When a formula fails to compile, the error analysis asks whether stretches of text are single words. The first such question makes it classify every character of the whole text, even if the analysis only ever asks about a few short stretches near the failure. On long formulas that fail, this costs time that the answer does not need. Failure analysis should look at a character only when a question actually reaches it, and never more than once. The answers must stay exactly the same. The small operator-character checks on this path should also cost no call overhead.

Today `is_word(r)` checks `word_ends_counted_`. The first time, it calls `count_word_ends`, which walks from `length_ - 1` down to 0 and fills `word_end_` with the first position at or after each index that `in_word` rejects. After that it compares `word_end_[r.begin]` with `r.end` and asks `compiled_text.nested`. A text that compiles never pays for this. But one failing query pays for a full right-to-left pass of `in_word`, and each step of that pass tests several character classes. Most failures only ask about ranges starting at a handful of positions, so most of that work is wasted.

I will replace the eager pass with a memoised `word_end(from)`. On first use it sets every slot up to `length_` to -1, meaning not yet known, and puts the sentinel `word_end_[length_] = length_`. A lookup then walks forward from `from` while the slot is unknown and `in_word` holds. If it lands on a known slot, it takes that slot's value. It then writes the result into every unknown slot it passed. Every position in the run shares the same end, so caching them all is correct, and later queries that land anywhere in that run stop at once. The -1 fill still touches every slot up to `length_`, but it is a plain block store, not a character classification. The stored values fit `int16_t` because positions are bounded by `formula_text_limit`. The flag is renamed `word_ends_cleared_` and the member comment now documents -1. `is_word` becomes a one-liner over `word_end`.

Edge cases: the sentinel at `length_` stops the walk, so `in_word(length_)` is never evaluated. `in_word` still reads `text_[i + 1]` for '!', just as before. Queries can arrive in any order and start mid-word; the fill loop stops at the first slot that is already known, so no slot is overwritten with a different answer. Separately, I mark `is_infix_only` and `is_operator_char` always-inline, since they sit on the hot scanning path. The bracket-depth indexing (`count_depths`, its `next_lower` computation) is being reworked alongside this, to a run-based pass that relies on depth moving by at most one per position.

A test should compare `is_word` against a brute-force per-range check over many ranges, asked in shuffled orders, on texts with words touching the end, '!' before '=' and at the end, and brackets both nested and not. It should also check that `next_lower` matches a naive scan on unbalanced texts, including texts whose depth goes negative.